The message details never say why a message sits in the inbox or the spam box. Users want to see whether it got there through the classifier (with its score), their whitelist, their own block or unblock rules, or the global list. Then a filtering decision can be understood and corrected.

Today this header's preview helpers turn a stored message into the three header labels and the body. Nothing turns the stored verdict into text. The engine keeps a reason code and a classifier score in thousandths. I'll add a widget-free function next to the others, so the details label only has to set its text and a unit test can check every case. It takes an optional reason, empty for rows stored before verdicts were kept, and a score where -1 means the classifier did not judge. A table maps each known reason to junk or good and a phrase. An unknown or missing reason gives "No reason recorded".

For vrClassifier, or vrNone with a score, the score itself is the explanation. For a rule or a list, any score the classifier gave goes after it. That covers the case where an unblock rule overrode the classifier, or where the user blocked a message the classifier had passed. A score outside 0–1000 counts as no score. Tests should cover the percent formatting with one decimal (973 gives 97.3%, 5 gives 0.5%), the unknown reason 99, and the out-of-range score 1001. The inbox and spam box still need a verdict label, cleared on each load.